Decrypting runs can now zip and unzip blocks in memory instead of through 7-Zip, but nothing tests that the two produce one container format. A container zipped in memory has to decrypt through 7-Zip, and a 7-Zip-zipped one has to decrypt in memory. This must hold for empty files, files spanning several blocks, and incompressible data. A block 7-Zip zipped with a method other than deflate must still be restored when the in-memory archiver is in use. Without tests, a mismatch between the two paths could silently leave users with containers that one side cannot open.

Runs now take their archiver from `owner.archiver`. `Archiver::external()` starts 7-Zip the same way `zip_part` and `unzip_block` do, and `Archiver::in_memory()` makes and reads zip archives itself. On the decrypt side, when `in_process()` is true the fetcher gets `memory_unzip()`. That calls `zip::expand` and turns `other_method` into `Unzipped::elsewhere`, which probably sends the block back through the ordinary unzip, and for the in-memory archiver that falls through to `external()`. The decrypting tests in this file never switch archivers, so none of this is covered.

The first test I want is a round trip across archivers. I'll build one tree: an empty file, a text file of `kBlockSize + 300000` bytes so it spans more than one block, 200000 bytes of noise that won't compress, a subdirectory, and a small file inside it. The tree is crypted with zipping on and then decrypted, in three rows: zipped in memory and unzipped by 7-Zip, zipped by 7-Zip and unzipped in memory, and in memory both ways. I'll run the rows in a loop with `SCOPED_TRACE` so a failure names its row. Before each row I clear `out()` and delete `container()`, because otherwise a container left from the previous row could hide a failure. I'll assert that `crypting_failed` is zero and that no boxes came up, so a zip problem doesn't show up later disguised as a decrypt failure. Then decryption must show no boxes and the output tree must equal the source.

Running the full 7-Zip-to-7-Zip combination here doesn't seem worth it, since the existing tests probably already cover that path. The mixed rows are what pin the format down.

The second test covers the fallback. I don't want to depend on what a crypting run chooses, so I'll craft the container by hand. I have 7-Zip itself make a BZip2 zip of 200000 bytes of text through `process::run_hidden`, using `default_archiver_setup().program` with `-mm=BZip2`, and that needs the process header. The crafted info text has two entries. The first is "bz", a zipped block whose stored size is the zip's length and whose padded size rounds that up to a multiple of 8. Its check value is computed over the plain bytes, because the check appears to apply to what comes out of unzipping. The second is "after", a 5-byte plain block with an 8-byte padded size, and it makes sure the run keeps going after the fallback. I'll decrypt with `Archiver::in_memory()` and expect no failures, no boxes, and both files with the right contents.

Some edge cases come with this. The BZip2 block is below `kFetchWorthy`, so it may well be restored on the run's own thread rather than fetched ahead. Even so, the in-memory `unzip` still has to hand other methods to 7-Zip, and the test checks the result either way. If the check value turns out to be over the zipped bytes rather than the plain ones, the crafted info will fail loudly, and I'll correct it at that point.

The fault-sweep test in another file picks up zipped modes alongside this, but that's separate. Here the tests need to pin down interchangeability, and that a block of a foreign method stays readable.